The helper that appends a URL part with percent-encoding is harder to follow than it should be, because it copies the leading unencoded run by iterator. I want it simpler to read and check, with exactly the same encoded output for every input.

Right now append_part uses std::find_if with a lambda to find the first byte of `part` that in_encode_set says must be encoded. It appends everything before that iterator in one go, then walks the remaining iterators and calls append_encoded on each byte. It is correct, but the iterator pair passed to out.append and the lambda capturing `set` make a short routine look more involved than it is. I plan to track the split point as a plain index in a while loop, append part.substr(0, plain) as a string_view, and loop over part.substr(plain) with a range-for. This keeps the same two-phase shape: a bulk copy for the plain prefix, then per-byte encoding for the rest.

The edge cases are the bounds. With an empty part, or one with no encodable bytes, plain reaches part.size(). substr at size() is valid and returns an empty view, so the tail loop does nothing. When the first byte needs encoding, the prefix is empty. Both casts to unsigned char stay, so high bytes are still tested and encoded as before. Tests should pin output for empty input, all-plain input, input that starts with an encodable byte, and mixed input that includes non-ASCII bytes. If nothing else uses <algorithm>, its include could go, but that still needs a look.